Preserving a tab's pages can get stuck: when the stack is in no window, no platform transition runs, so nothing ends the preservation. The boot command also leaves preserving tabs behind in the preserving registry. Preservation should always end, and boot should clear everything.

Today `startPreservingViewControllers` remembers the top view controller. It schedules `endPreservingViewControllers` after a turn only when the top stayed the same or the stack is empty, and otherwise relies on didShow. The deferred `setViewControllers` in `endPreservingViewControllers` repeats the same top comparison. The placeholder branch sets the stack unanimated and schedules nothing. That guess is wrong for a stack in no window: its top changes, but the platform runs no transition, so preservation never ends. Rather than extend the top comparison, I'll ask the platform directly through `isTransitioning()`, since a transition exists exactly when didShow will follow. One helper then serves all three call sites: it returns if a transition runs, and otherwise ends preservation after a turn.

The boot command probably goes through `removeAllSharedInstances` on the tracking base. That base knows nothing of `preservingRegistry()`, whose entries hold the tabs. So I'll shadow the method and drop preservation first. I'll gather the identified instances plus every tab in the registry, because a preserving tab may already have left shared tracking. For each tab I'll erase its registry entries and reset `preserved_`, the gesture-popped controller and the flags, without handing the pages back to the platform.

Tests should pin down three things. A change made off-window ends preservation after 0 s. An animated push still ends only on didShow. Boot leaves the registry empty and no tab with preserved pages.